Many GUI tests put the focus on a control by calling setFocus() and wait for their window with QTest::qWaitForWindowActive. A person never gives focus that way. They Tab or click into a control, and our edits act on how they were reached: an edit reached by the keyboard is typed over. So these tests can pass on a path no user takes and miss the one users do take. Tests should reach controls the way a person would. Where a test really needs focus set directly, it should say so plainly, so the reader sees it is deliberate.

Right now the text-length fixture shows its window, calls QApplication::setActiveWindow and then asserts on QTest::qWaitForWindowActive. The tests then move focus with bare setFocus() calls before typing or pasting into nazov, meno, kod and pozn. The grid fixture does the same and then calls grid.setFocus(). The test AnEditReachedByTheKeyboardIsTypedOver shows why this matters. A TDBEdit reached by Backtab is typed over, so how focus arrives is part of the behaviour under test. A bare setFocus() arrives with no keyboard or mouse reason, so every other test exercises a path that only code takes. In the movement-dialog tests elsewhere, the setFocus() was followed by a manual selectAll() to fake what the keyboard would have done.

I want the tests to enter controls as a person does, and to mark the few places where direct focus is really intended. The shared person-typing header already holds TypeText, so the new helpers go there. TabTo moves focus by the Tab key chain. ClickOn reaches a control by the mouse. PutFocusDirectly is still plain programmatic focus, but its name says the test means it. ShowActive gives one place to wait for a window to become active, instead of each fixture calling qWaitForWindowActive itself. I keep the existing show() and setActiveWindow() calls in front of it. I could have swapped setFocus() for QTest::keyClick(Tab) loops in each test, but that spreads knowledge of tab order into every test and breaks silently when a form's order changes. One helper that tabs until it lands on the target, and fails loudly if it can't, is easier to trust.

In this file most uses become TabTo: the typing test over nazov, meno and kod, the starting point meno in the typed-over test, the paste test, and the memo with its own MaxLength. Two places stay direct on purpose. The memo test AMemoTakesItsCharactersWithALineEndCountingTwo uses PutFocusDirectly, and the later selectAll() stays explicit. The test probably relies on the caret and the selection being exactly what it sets up, not what keyboard entry would choose. The grid fixture also uses PutFocusDirectly, with a note that the grid is the window itself, so no key leads into it. TabTo would have nowhere to come from.

Edge cases matter for TabTo. If the widget isn't in the tab chain, or is the window, the helper must fail rather than loop or quietly leave focus elsewhere. Otherwise a test would type into the wrong control and report a misleading length. In the movement dialog, TabTo onto eMnozstvo and eCInt replaces setFocus() plus selectAll(), which assumes keyboard entry selects the existing text there. That is the same typed-over behaviour this file checks, but the run should confirm it. Where the focus must stay in an edit holding invalid letters, PutFocusDirectly is the honest choice. Tabbing would fire the leave validation the test is counting.

The same swap goes through the other suites: the order and store forms, the grid suite, the filter tests, the hostile-text filter tests and the pick lists. The pick-list test reaches eMESTO by ClickOn and moves to Grid and BtnVyber by TabTo. Each file needs the header included. A few already include it further down, so the extra include relies on the header's include guard. That is harmless, but it should be tidied later.

What the tests should pin down is unchanged in substance. Typing stops at ten characters for both nazov and meno. The combo keeps "ťažký". A paste keeps only what fits. The memo counts a line end as two. The difference is that these results now hold for controls reached the way users reach them. A helper failure, not a wrong text, tells us when a control can't be reached.